The codec's stream classes carry a leading "T" in their names (TStream, TMemoryStream, TByteSink, and the benchmark's TBenchFileStream), which clashes with the project's plain naming. They should be called Stream, MemoryStream, ByteSink and BenchFileStream. Every user, including the benchmark, must keep compiling.

The benchmark header declares TBenchFileStream as a POSIX-file-backed subclass of TStream. It has a Mode enum with kRead and kCreate, and it overrides Read and Write. Since the base class is becoming Stream, this class has to follow. Otherwise it would name a type that no longer exists. I am dropping the prefix here too, so the benchmark matches the coder's new naming. The Mode enum, the member signatures and the comment's meaning stay the same. Only the names change, along with the comment's reference to the base type.

The rename reaches past this header. The out-of-line definitions of the constructor, destructor, Read, Write, Position, SetPosition and Size all need the new qualifier. The benchmark driver's using-declarations and its DecodeFile and DecodeInMemory locals must switch to BenchFileStream and MemoryStream. TUUProcessor keeps its T prefix, and I am leaving it alone. There is no behaviour to test. A full build of the library and the benchmark is the real check. A grep for any leftover TStream, TMemoryStream, TByteSink or TBenchFileStream is probably also worth doing.